The shared header for the platform tests is harder to read than it should be. Many comments repeat what the names and code already say, and some spell out details that live elsewhere, such as the helper's report format and the sources the value lookup asks. The loop that reads the report helper's output into a key-to-values map uses hand-kept offsets and is easy to get wrong. I want the header shorter and plainer: comments only where they add something, and a report reader that is obviously correct. The tests' behaviour must stay the same.

The header gives the platform tests what they share. It locates the report helper next to the test binary, runs it through `RunReportHelper`, and parses what the child wrote into `FReport`, a map from key to the values written under it, in order. It also provides `HasPrefix`, the `FNativePlatformTest` fixture, `Category`, the inner-case helpers and `FRegistryStore`. The code is fine. Most of the cost is in the prose around it and in one loop.

The loop decodes the file into a single wide string and walks it with `Start` and `End` indices. `End` is the next newline, clamped to the size with `std::min`. `Equals` comes from `Text.find(L'=', Start)`, and that search is not bounded by `End`. A well-formed report of "key=value" lines parses correctly. A line without an equals sign would take its split point from a later line, though, and an empty line would do the same. So the code is correct only as long as the helper behaves, and you have to follow three indices to see even that. I'm replacing it with a `std::wistringstream` over the decoded text and `std::getline`. Each line is then split at its own first `=`. The key is everything before it and the value is everything after it. That needs `<sstream>`. `<algorithm>` stays, because `HasPrefix` still uses `std::any_of`.

I'm choosing getline over tightening the index loop, for example by bounding the `find` to `End`. The stream version says what it means in two lines, and the behaviour I care about matches. A trailing newline gives no extra empty entry, because the old loop stops when `Start` reaches the size and getline stops at end of input. A last line without a newline is still read. A value that contains `=` still splits at the first one. The odd cases now stay inside their own line. A line with no `=` gets the whole line as its key and, because `npos + 1` wraps to zero, the whole line as its value too. An empty line gives an empty key with an empty value. Neither should occur with the report helper. If one does, it shows up as a visible stray key rather than damage to a neighbouring line.

The guard for a failed run stays as it is. When `ExitCode` isn't zero the stream starts from an empty string and the report comes back empty, while the `EXPECT_EQ` on the exit code still records the failure.

For the comments, I keep what a reader can't get from the code. I keep that the helper lies next to the test binary, that `FReport` holds each key's values in the order written, why some cases rerun in a fresh copy of the binary, and the storage convention in `FRegistryStore::Set`: zero-terminated REG_SZ data, or a file ending in a newline, where an empty text is an empty file. I drop the lines that restate the code: the description of `RunReportHelper`, the fixture and `Category` comments, and the note on `Scope`. I also drop the per-system detail that belongs with the helper source or the platform code, so it can't drift out of date here. The sibling test files are getting the same treatment, with their opening comments shortened and overlapping cases merged, so this header should read the same way.

There is no new behaviour to test. The suites that call `RunReportHelper` and read keys such as "arg" from the map cover the parser. Those checks are the arguments, breakaway, working directory and copied-program cases. They should pass unchanged, because each expected key and value list comes out exactly as before. If I want the parser pinned on its own, the case worth covering is a value that contains an `=` sign.